When the check dialog opens on its own, with no run waiting, its "Run anyway" button is only hidden. It still exists, so something could still find it or act on it. In that mode the dialog should have no such button at all, only Close.

In the after-run mode, `CheckDialog` sets the IDOK caption to the run-anyway text and then hides that button with `ShowWindow(item(IDOK), SW_HIDE)`. A hidden control is still a child of the dialog. It can still be found by its ID, it may still be reached by automation or a UI test, and it can still receive a command. That is a poor fit for a dialog that has no run to continue. Disabling it as well would still leave a dead control behind. Destroying it with `DestroyWindow(item(IDOK))` removes the button completely. The caption set just before becomes irrelevant, but it does no harm.

After destroying it, `item(IDOK)` returns null in this mode. Any later code that touches IDOK, such as the focus handling or the command handler, needs a look to confirm it copes with that. Enter or a stray IDOK command could probably still arrive through the dialog manager, so the handler should not start anything when `beforeRun` is false. A test should pin down that after-run mode has no IDOK control, while before-run mode still shows the button and starts the run.